Today a sample file can only be opened through the File › Open dialog. A file named on the command line, dropped onto the window, or opened a moment ago has to be found again by hand. The dialogs also forget which folder was last used between runs. The About box and the command-line search tool do not report which version is running.

Files should open from all of these places exactly as Open does, and recently used files should be one click away. The app should also identify its version.

Right now Open1Click does everything in one go. It runs OpenDialog1 through services_.RunFileDialog, calls Samples->LoadFromFile on the chosen path, shows an error box if that throws, and otherwise replots and reports any unreadable lines. The loading logic is tied to the dialog, so nothing else can reuse it. The command line, a drop onto the window and a recent-files menu all need exactly that behaviour minus the dialog. So I want to split the body out into a public OpenFile(path) and have Open1Click call it once the dialog returns a path.

OpenFile has to refuse while a search runs. SetRunState disables Open1 and the other commands, but a drop or the start-up file does not go through those actions. So I check running_ at the top of OpenFile rather than relying on disabled actions. The drop handler also gets a predicate, !running_, so it can probably decline the drop instead of accepting it and doing nothing. The recent-files submenu's menuAction joins the list that SetRunState disables, alongside Open1, Save1, PastData1 and Past1.

The recent list needs somewhere to persist between runs. The window takes its dialogs and decimal point from TWindowServices, so storage belongs there too: a Settings factory returning a QSettings. The desktop services build a user-scope QSettings. When services_.Settings is empty, the window passes nullptr, and the comment on the field says the window then keeps nothing. That keeps tests from touching the user's real settings. The recent-files object has to exist before createDialogs and createMenus run. createDialogs uses its LastFolder to point OpenDialog1 and SaveDialog1 at the last folder, but only when that folder is non-empty. createMenus builds the submenu from the list right after Open in the File menu.

I only remember a path when it actually worked. After a successful load and after a successful save, RememberFile records the path and refreshes the menu. Save1Click currently falls through after showing its error. Nothing follows the catch today, so that is harmless, but once remembering comes after it I need an explicit return so a failed save is not listed. A failed load goes the other way: the path is forgotten and the menu refreshed before the error box appears. That way a file that moved or broke drops out of the list instead of failing every time it is picked.

Elsewhere, the entry point sets the application version and desktop file name. It processes the command line before building the window, and after show() it asks the command line to open any named file. If that file cannot be read, the error appears over the window and the generated sample stays. The About text gains the version through the MovarVersion constant. The console search tool prints "movar-search" and the version when asked for it, right after the help branch.

Tests should pin down several things. OpenFile loads and replots just as Open does. Calling it while running leaves the samples untouched. A load failure removes the path from the recent list, and a save failure does not add one. A successful open or save puts the path at the top of the menu. With no Settings service, the window works and persists nothing. The recent-files menu is disabled for the duration of a run. The About message contains the version string.